The client register and the main window each build their own "search in column" row: the caption, the text box, the column chooser, the arrow button and a hidden label holding the chosen column, plus the same find-next logic. The two copies have already drifted apart. The main window's column chooser, for example, does not refuse inserted entries the way the client register's does. I want the search row to look and behave the same in both windows, and a fix or change to searching to happen in one place instead of two.

In frmClients::buildSearchRow the row is built field by field. There is a caption buddied to txtSearch, a caption buddied to cboCols (editable, NoInsert), and a cmdSearch tool button. A hidden lblCols stores the chosen column as text. Typing resets m_searchPos to 0, and Return or the button calls findNext. findNext shows a BusyCursor and asks the question message when the text is empty. It then maps lblCols through listview::searchedColumn against ClientRecord::FieldCount and calls m_model->findNext. On a non-zero hit it selects row m_searchPos - 1 and fills the boxes. frmMain carries nearly the same code with its own geometry, its own column count and an extra step that saves pending changes before searching. The duplication is the cause of the drift.

I will pull the whole row into one shared widget that owns the five controls, the column mapping, the position and the message. What differs between windows gets passed in. That is the parent, the number of searchable columns, and a callback that runs the model's findNext(from, column, text). It also takes the five rectangles in twips, a deferred message for empty text and, for the main window only, a hook that runs before the search. The shared row signals when it has a hit, and each window connects that signal to its own fill routine: fillBoxes here, fillDetailPanel in the main window. I pass the message as a lambda rather than a string so it is read at search time, after load() has possibly translated things. I considered adding a helper in listview that builds the controls and leaves the logic in each window. I rejected it because the position handling and the find-next steps are exactly the parts that drift.

The row has to know the list view so it can select the hit. buildList creates lvClients after buildSearchRow, so I hand the view over there, and the row must exist by then. load() used to fill the chooser and call onColumnChosen. It now passes the headers to the row and resets the search position through it after loading clients. onColumnChosen, lblCols, m_searchPos and the searchPosition accessor all leave frmClients and its header, which now only needs a forward declaration of the shared class. I keep frmClients::findNext as a thin forwarder, since other callers probably still reach search through it; that needs a look.

In frmMain, lblFilter no longer takes the window's event filter. A shared fieldbox helper now makes a click on a caption focus its buddy. The search captions presumably need the same treatment inside the row instead of the old per-window filters. The object names txtSearch, cboCols and cmdSearch should survive, because translateForm and any lookups by name probably depend on them. I still need to check that the row sets them.

The edge cases have to behave as before. Empty text gives the question message and no search. A result of 0 from findNext means no hit, so nothing is selected and nothing is filled. Editing the text or loading the list restarts the search from the top. Editing or picking in the chooser updates the column. In the main window, a refusal from the before-search hook must stop the search.

Tests that read searchPosition() from either window lose it. They should find the row through findChild and ask it instead, and a test helper doing that lookup belongs with the other window helpers. The tests should pin down several things: a repeated find moves to the next matching row and selects it, a hit fills the client boxes, changing the text starts over, empty text asks instead of searching, and the chosen column limits the match.